When Ctrl+A opens the accounts editor from a voucher window with a line half typed, coming back loses the work. The account box is emptied, and the focus jumps to the account box instead of the control the user was typing in. The window should come back exactly as it was left, with the focus in the same control, so typing can go on.

Right now `HideInFrame` simply hides the window, or its MDI sub-window. If the focus is inside it, Qt passes the focus to the next control in the chain. That fires the key table's leave and enter handlers on controls the user never touched. `ShowInFrame` then has no memory of where the user was, and `VoucherWindow` forces the focus into `AccountBox` after clearing it.

I will fix this in `WorkingWindow` itself, so every window gets it, rather than in each caller. Before hiding, it records the focus widget if `isAncestorOf` holds for it. It then moves the focus to the frame's host widget, or clears it when there is no frame, so nothing inside the window inherits it. On show, it gives the focus back only if that control is still enabled and visible, then forgets it. The voucher code stops clearing the box and only falls back to `AccountBox` when the focus didn't land inside the window. `KeyTable` must treat a focus-in on its current control as a return rather than a new entry. Tests should check that Ctrl+A from the debit and rate fields brings back the typed text and the same focused control.